The run-folder cleanup test keeps its own copy of the /proc stat parsing used to read a process's start time, and uses init (pid 1) as the "live" owner. The two copies can drift, and the test's copy handles malformed lines differently. The test should name its live folder from exactly the start-time reading that the cleanup compares against, with an owner that is certain to be running.

Today the test builds its "live" folder from StartTicksOfInit, a local parser of /proc/1/stat. The cleanup code has a near-identical StartTicks in its anonymous namespace, and OwnerAlive compares a folder's start field to that value. The copies already differ. The test's version does not check that rfind(')') found anything, and it returns whatever field it last read even when there are fewer than 22. So the test can pass or fail for reasons unrelated to the cleanup logic. Relying on pid 1 also ties the test to what init looks like in the environment it runs in, while the test's own process is alive and readable by definition.

I'll move the parser out of the anonymous namespace as ProcessStartTicks and declare it in the header, which then needs sys/types.h for pid_t and string. OwnerAlive calls it under the new name. The test uses getpid() for both the reused folder (start "1") and the live folder (its real start ticks), so it no longer needs sstream. Exposing the one parser is better than keeping a tested copy in sync by hand. The test should pin down three things: the own-pid folder with matching ticks survives, the own-pid folder with start 1 and the out-of-range pid folder are removed, and the differently named folder stays.